The catalog-output test that checks the menu bar order also asserts the Help menu's context topics. That duplicates coverage that belongs with the main window's F1 help test. The test should check only that Extras sits before Help, and leave the help topics to the F1 test.

The test ExtrasMenuSitsBeforeHelpWhoseTopicsStay does two things now. It joins the menu bar's action texts and compares them to the expected order ending in E&xtras then &Hilfe. It then walks the last menu's actions, skips separators, and collects each action's lumoHelpContext property, expecting 1, 1002, 1001, 505. The second half is about help topics, not catalog output. It ties this fixture to the help menu's internals and overlaps what MainWindowTest's F1 test is meant to cover. I still need to confirm that test checks these topic IDs, so nothing is lost.

I'll drop the topic loop and rename the test to ExtrasMenuSitsBeforeHelp. I'll add a short comment pointing to MainWindowTest's F1 test, so a reader knows where the topics are checked. The menu order assertion stays unchanged. With help->menu() gone, nothing here uses QMenu any more, so I can remove that include. QMenuBar is still needed for menuBar().